When the install check or the run finishes, the settings lookup should always go back to the Env it had before. Today that depends on one restore call at the end, so any other way out leaves the lookup holding a test's Env that may no longer exist.

RunInstallCheck saves what SetSettingsEnv(&env) returns in settings_before and hands it back with a second SetSettingsEnv call just before the final return. That works only while control reaches that line. If someone adds an early return between the two calls, or if anything in CheckSettings, CheckTargetFolder or the SQL calls throws, the lookup keeps pointing at the caller's Env. For a test, that Env may not outlive the check. RunMorvask has the same pattern, and it needs a separate Run function only so it can restore the Env after the real work.

I'll put a small non-copyable guard next to SetSettingsEnv in the header. It sets the Env when it is built and restores the earlier one when it is destroyed. Both RunInstallCheck and RunMorvask then declare it, and the Run helper can be folded back into RunMorvask. In RunInstallCheck the usage path returns before the guard exists, so it never touches the lookup. Nested guards restore in reverse order. A test should run a check with a test Env and confirm that the previous Env is in place afterwards.